When a student is looked up in the SEP cashier window, his debt is shown on whatever area is currently in force, which starts as "est". A computing student can therefore be offered the beauty fee unless the operator notices and switches areas. Every fresh read of a student, including the re-read after a payment, should show the debt of the area of his own programme. Only when the operator deliberately picks another area or mode for the student on screen should that choice be honoured. The existing cashier tests must keep holding under this rule.

Today `CobroSEP::consultar` passes `area_.codigo` and `modo_` to `ConsultarAlumnoSEP`, so the debt rows depend on the last area chosen rather than on who the student is. The comment in `Releer` already names the risk: a reset would put "est" back and offer a computing student the beauty fee. I am making the student's programme travel with `AlumnoSEP` and letting the look-up derive the area from it. To keep one round trip, the debt statement reads every area's rows when no area is forced, and only the student's own rows are kept. `consultar` takes an `Area` argument that defaults to `DelAlumno`. `Elegida` is kept for the operator's explicit area or mode change, which the window routes through a separate re-query. Since `consultar` then sets `area_` to the area it used, the area in force follows the student.

That default changes what the tests see. The second student, 250301A02, is created with only `bdscom`. His programme probably resolves to something other than beauty without a `bdcarr`, so his look-up would land on another area and stop drawing from the `FolioSep1Estilista` series. That would break both the consecutive-folio test and the two-workstation test. I am giving him `bdcarr` set to `kBelleza` so he stays a beauty student, as these tests assume.

The block that charges kAna on "com" to prove that each area keeps its own series needs the opposite treatment. Its point is an area the operator chose, so that look-up has to pass `CobroSEP::Area::Elegida`. Without it, the look-up would fall back to kAna's own area and the `bdfsep1com` counter would not move. The tests should still pin down that consecutive beauty students take folios 1 and 2 in the estilista series, that the "com" series starts at 1 on its own, and that parallel workstations never share a folio.